moravelle-render can render only through VST2 binaries: `--plugin` takes a VST2 `.so`, and the default is `Moravelle.so`. Moravelle now also builds as a VST3 bundle. Hosts increasingly load VST3, so we want the renderer to load a `.vst3` bundle folder or file the way a DAW does, and to make the Moravelle VST3 bundle the default. With VST3, `--param` should take plain values checked against the ranges the plug-in reports, and `--list-params` should also show parameter IDs and display text. The help text has to describe all of this correctly.

The command-line file holds the help footer and the option descriptions, and all of it still describes VST2 only. The footer says the render goes through "a VST2 plug-in binary". It names processDoubleReplacing as the only way to get 64-bit processing. It splits `--param` meanings into in-process plain values versus binary text or normalised values. The `--plugin` description says "VST2 plug-in binary (.so)". The `--list-params` description contrasts in-process with "binary". Once a VST3 target exists behind the RenderTarget interface and the default moves to the VST3 bundle, every one of these sentences is wrong for the default case.

The loading and listing logic lives in other files. There, ParamUnits::Plain now covers VST3 binaries, and PrintParamList prints a summary header for every binary target. For a Plain target that carries IDs, it also prints the ID and display columns. My job here is to make the user-facing text match that. The `--plugin` description says a `.vst3` bundle or file selects VST3 and anything else is treated as VST2. The footer says the default is the Moravelle VST3 bundle. I keep the existing "(none in this build...)" fallback driven by DefaultPluginPath(). The 64-bit sentence names both mechanisms: VST3 64-bit samples and VST2 processDoubleReplacing. The `--param` paragraph groups VST3 with in-process as plain, range-checked values, with the plug-in's controller doing the conversion and supplying the ranges. The VST2 text and normalised wording now applies explicitly to VST2 only, "any other VST2 binary" included.

I could have written separate help sections per plug-in format. I prefer to adjust the existing sentences, because the distinctions are small and the footer is already dense. I also keep the kMasterSwitchParam sentence and the `--in-process` excludes relation as they are.

The tests need to follow the new default. The VST2-specific expectations should now pass `--plugin` explicitly with MORAVELLE_VST2_BINARY. Those cover the processDoubleReplacing listing line, the clamp error "outside the plug-in's range", and the 31-parameter listing. The default render with ReverbRoomSize=2 should fail with "outside its range 0..1", the same message the in-process check gives.